When a connection drops after an upload, the HTTP layer can report the request as sent when the server never got all of it. It treats the request as delivered whenever curl says it wrote the whole body before the connection failed. But curl "writing" only means the bytes reached this machine's socket buffers, not that the peer received them. Callers use the sent flag to decide whether a retry could duplicate work, so a wrong "sent" hides real failures. The request should count as sent on a lost connection only if the peer actually acknowledged the whole request, headers and body.

Today, at the end of the transfer, `httpPerform` sets `response.requestSent` in two cases. One is any status from the server. The other is a loss, meaning `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` or `CURLE_PARTIAL_FILE`, where `CURLINFO_SIZE_UPLOAD_T` is at least `transfer.bodySize`. That upload count is what curl handed to the kernel. A body that fits in the send buffer counts as fully written before a single byte leaves the host. A connection reset at that point is therefore reported as "sent", which is exactly the case the flag exists to tell apart.

The kernel knows better. `TCP_INFO` gives `tcpi_bytes_acked`, the bytes the peer acknowledged over the connection's life. The transfer already records curl's sockets through the open and close callbacks. The silence watch already uses the socket for `unacknowledged()`. So the natural place to read the count is `closeSocket`, just before `::close`. After that the socket is gone. I'll store the count in a new field on `Transfer`, defaulting to -1 for "unknown". I'll accept it only when `getsockopt` succeeds and returns at least `sizeof info`, because an older kernel may fill a shorter struct without the field.

I could instead poll the socket during the watch and keep the last value seen. But that misses acknowledgements that arrive between two looks, and that window is exactly the race the old comment describes. Reading at close gets the final figure. The catch is timing. curl closes the connection in `curl_easy_cleanup`, so the decision has to move after the cleanup call, and the value is only trustworthy then. This also means anything I need from the handle must be read before cleanup. The header size comes from `CURLINFO_REQUEST_SIZE`, a long, and must be fetched before the handle is freed.

The threshold is headers plus body. The acknowledged bytes cover the whole HTTP request on the wire, so comparing them to the body alone would count a request as sent even when part of the body never arrived. I require `headerBytes > 0`, since a zero means curl never sent a request and the comparison would mean nothing. An unknown count of -1 never passes. With HTTPS this is harder. TLS framing makes the wire bytes larger than header plus body. That errs toward "sent" only when the peer did take at least that many bytes, which is close enough and still a real acknowledgement. The status rule stays as it is: any answer means sent.

Some cleanup comes with this. `Transfer` was built with aggregate initialisation by position. Adding fields makes that fragile, so I'll give `response` and `request` default member initialisers and assign them by name. The new includes are `linux/tcp.h` for `tcp_info` and `TCP_INFO`, and `netinet/in.h` for `IPPROTO_TCP`. I need to check that `linux/tcp.h` doesn't clash with any `netinet/tcp.h` pulled in elsewhere in this file.

Tests should pin down these cases. First, a server that accepts the connection, reads nothing, and resets after the client has buffered a small body: this must now give `requestSent == false`. Second, a server that reads the full request and then closes without answering: this gives `CURLE_GOT_NOTHING` with `requestSent == true`. Third, a server that reads the headers and half the body and then drops: this is not sent. Finally, a normal response still marks the request as sent.